The per-connection queue gauge, which the relay sums against its memory budget, tracks unsent bytes rather than the memory the write queue actually holds. Partly filled blocks and the already-sent part of a partly sent block go uncounted, so the budget understates real use. The relay is also moving from dropping the biggest holder to flow control. For that it needs two more things from a connection: a way to stop reading it while sending carries on, and a measure of how long a waiting queue has gone without the socket taking any data.

Today Append adds the appended length to the gauge and Consumed subtracts the consumed byte count. The gauge therefore mirrors m_QueuedBytes, the unsent bytes. The queue, however, is made of allocated blocks. A new block is allocated with some size of its own whenever a write does not fit strictly within the free space of the last one. Consumed only frees whole blocks, and the rest of the first block is just marked as sent through m_writePtr. So the memory held is the sum of the block sizes, and it can sit well above the unsent count. A budget built on the current gauge lets the heap grow past its limit.

I want to keep a second figure, m_QueueHeld, equal to the sum of the queue's block allocation sizes, and have the gauge follow that instead. Append adds the block size to both when it allocates a new block. Appending into an existing block changes neither. Consumed adds up the allocation sizes of the whole blocks it frees and subtracts that once. FreeQueue and SetQueueGauge move m_QueueHeld rather than m_QueuedBytes, and FreeQueue zeroes both figures. I could compute the held amount on demand by walking the blocks, but the gauge is an atomic that other code reads without taking our lock, so it has to be kept current incrementally. I could also pad the byte count with an estimate of overhead, but that would simply be wrong in a different way. m_QueuedBytes stays as it is, because the soft-cap logic and GetQueuedBytes still mean unsent bytes.

For stall detection I add m_ProgressTick. Consumed sets it on every call, since the socket took bytes. Append sets it when the queue was empty before the write, because a queue that has only just filled has not yet had a chance to stall. GetStalledMs returns now minus that tick while data waits, and 0 when the queue is empty. The unsigned DWORD subtraction stays correct across tick wraparound. GetAboveSoftCapMs reports how long the queue has stayed above the soft cap, using the existing m_bAboveSoftCap and m_AboveSince. The manager can then hand back both figures together with the queued bytes in one locked read, and SendDataBounded can return the queued count, or -1 when it refuses the write, so the caller does not need a second call.

The pause itself is m_bRecvPaused, set through SetRecvPaused under the connection mutex. It returns early when the state does not change, and otherwise calls Changed() so the socket thread rebuilds what it watches. While paused, incoming bytes wait in the kernel. Sending, time-outs and closing are meant to carry on as before. The code that decides whether to watch a connected socket for reading probably has to consult IsRecvPaused, and I still need to check where that happens. The manager gets a PauseReceive wrapper that the relay's transport calls.

There are edge cases to watch. If a partial send leaves the first block in place, m_QueueHeld must not change even though m_QueuedBytes falls. A write that exactly fills the last block starts a new block, and that block's size counts. If the gauge is swapped while the queue holds blocks, exactly m_QueueHeld has to move from the old gauge to the new one. Closing with data queued must return the gauge to where it was before.

The tests should check several things. The gauge should equal the sum of block sizes after a mix of small and block-filling appends. A partial Consumed should leave held unchanged, and completing the block should drop it by that block's size. FreeQueue and SetQueueGauge should keep the gauges balanced. GetStalledMs should be 0 on an empty queue, count from the first append, and reset on Consume. Setting the pause twice to the same value should not trigger Changed() again.